Handing events between threads through the per-thread event queue costs more than it should. Every post writes to the thread's wake descriptor, even when that thread never polls it, and also signals a waiter that may not exist. Posts should be cheap again while keeping every current guarantee. A thread that asks for its wake descriptor only after events were posted to it must still see it readable. A descriptor must not be left readable once the queue is empty. A waiter must never miss or reorder events, even under a long burst of posts from another thread.

Right now the `EventQueue` constructor opens an eventfd. `Post` pushes the event under the mutex, then writes to that eventfd and calls `notify_one` on a condition variable, every single time. So each hand-off costs a descriptor write that nobody may read, plus a condvar notify. The lock is also often still contended when the woken thread runs. I want a post to touch the descriptor only once the owner has asked for it through `QueueWakeFd`, and only when the queue goes from empty to non-empty. A flag can track that the descriptor is already signalled. In place of the condvar, I want a futex-backed sequence word, bumped and woken only while someone is actually waiting.

Creating the descriptor lazily brings new edge cases. If `QueueWakeFd` is called while events already sit in the queue, the fresh descriptor has to start out signalled, or a poller sleeps forever. I need to make sure of that when I write it. Once `TakeEvent` drains the queue, the descriptor's count has to be cleared, so `poll` reports nothing. A second post while the descriptor is signalled must not add another wake, yet both events must still come out. On the wait side, the waiter has to register and read the sequence before it checks the queue. Otherwise a post that lands between its check and the futex wait is a lost wakeup.

I'll add two tests, which need `<thread>` for yielding. The first has a thread get its first event, spin until the second has arrived, and only then ask for the descriptor. It then checks readability through the drain, repost and drain cycle. The second clears the main thread's queue and has another thread post a long run of numbered events. The main thread takes them all with `WaitEvent`, in order, with none lost.